Under mpirun, a system-matrix run can be cut short in two ways: one rank dies outright, or mpirun itself is stopped, for example by a job's time limit. Either way the output folder should end up empty. Rank 0 must remove the per-voxel data sets it has already written, or the hidden temporary file of its MDF system matrix. Today nothing checks this, and leftover half-written files are easy to mistake for a finished result. A test should show that both kinds of interruption end the run with a failing status and leave no files.

The MPI command-line tests already cover a failing rank: every rank stops and no files are left. The single-process tests cover SIGTERM and SIGINT during an MDF run, where the temporary file goes and the exit status is 143 or 130. Neither covers a rank killed from outside, or a signal sent to mpirun. A rank killed with SIGKILL cannot tidy up, so any cleanup has to happen in the surviving ranks. The comment I am writing states the behaviour I expect: mpirun stops the others with SIGTERM, and rank 0 removes what it wrote before it ends. Whether the product code really does that under mpirun still needs a look. This test is what will tell me.

To kill one rank I need its pid, and mpirun does not report it. So I scan /proc for processes whose parent is the launcher. I take the parent pid from the stat file after the last closing parenthesis, because a command name can itself contain parentheses. I read the rank from OMPI_COMM_WORLD_RANK in the process's environ. This is tied to Open MPI and Linux, but that matches how the tests already launch mpiexec with --oversubscribe and --allow-run-as-root. If rank 1 is not found I fall back to SIGTERM on the launcher, so the test still ends. I also check that two ranks were found, so a broken lookup does not quietly turn the kill case into the other case.

I launch mpiexec in the background with output sent to a file, through Spawn and the helpers the MDF tests use: WaitUntil, WaitFor and FileText. The project uses a Cuboid grid of 40 by 40 by 1 voxels, which is enough that the run is still computing when the signal comes.

Two cases cover both output paths. The first kills rank 1 with SIGKILL during a Fourier-data run with --mdf. There I wait until the out folder is non-empty, meaning rank 0 has created its temporary MDF file. The second sends SIGTERM to mpirun during a Time-data run without MDF. There I wait until data00020.mpi exists, so some per-voxel files really are on disk and the cleanup has real work to do. Pairing the kinds this way keeps the test to two launches while still covering each signal and each output form once.

The order of the steps matters. I record whether the run started, send the signal, and only then reap the launcher with WaitFor. After that I assert on started. An ASSERT placed before the reap would leave a stray mpirun running if the wait timed out. The failure message includes the captured output, so a run that never reached the point I waited for explains itself.

Once the launcher has exited, the test expects a non-zero status and that FilesIn(out) is empty. When files remain, the message names the first leftover and shows the output. Dereferencing left.begin() is fine there, because the stream is only evaluated when the expectation fails, which means the set is not empty. The exact status from mpirun is not pinned, since it varies with how the job was torn down. Non-zero is the part that matters.